Three test files each define their own identical helper that reads a whole file into a byte string: the section CSV golden test, the seeded fuzz test and the desktop exchange-commands test. It is duplicated boilerplate. I want one shared test-support way to read a file's bytes, so these tests stop carrying their own copies and stay consistent.

Today each of these test files defines a local ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. That is the only reason those files include sstream. The CSV test compares exported bytes against golden CSV files. The fuzz test seeds its mutations from the JSON sample and from a generated company file. The desktop test checks the CP932 export prefix and the "PK" header of a workbook. All of them need exact bytes, so binary mode has to carry over.

I'll call a single test::FileBytes from the shared test support. The desktop test does not yet pull in support/TempFolder.h, so it has to add that include, which probably declares it, and it still needs a look to confirm. The desktop test lives outside namespace dorvo, so it has to write dorvo::test::FileBytes. Once the local helpers are gone, each file drops its sstream include. fstream stays included in all three. The existing assertions already pin down the byte-exact behaviour, so no new test is needed beyond checking that these keep passing.